For a box-constrained QP whose order is past the dense descent's order (around 3000 variables), a nonconvex objective can go unnoticed. An H built from blocks with a diagonal of 1 and entries of 2 beside it curves downward along x_a = -x_b. A saddle of such an objective currently comes back "ok" with no "stationary point only" warning, because any H without a negative diagonal entry is taken as convex. Indefinite H at these orders should draw the warning, with H given sparse or full. Convex and semidefinite objectives should still give none.

Today `convexity_on_rows` has a shortcut for `nx > dense_descent_limit`. It returns `not_examined` only when the smallest diagonal entry of H is negative, and `convex` otherwise. A negative diagonal does prove nonconvexity, but a nonnegative diagonal proves nothing. The blocks [1 2; 2 1] have eigenvalue -1 and still pass, so the solver reports a saddle as an optimum without the warning. The fix belongs in the large-order branch, which I am moving into a helper, `convexity_of_large`.

I keep the negative-diagonal test first, since it costs nothing. Next I add a cheap sufficient test for convexity. If every row's off-diagonal absolute sum minus its diagonal stays within `curvature_rounding(H)`, H is diagonally dominant and so convex. Separable and banded objectives exit here without a factorization. For the rest I take a dense Cholesky of H plus rounding on the diagonal. Adding the rounding lets semidefinite H, such as all-ones blocks, factor, while a clearly negative eigenvalue still makes `p` nonzero. The small-order path takes its Cholesky test on H itself, without the rounding.

A Lanczos search or a sparse factor for the smallest eigenvalue would scale further. Reusing `chol` on a dense copy is simpler and matches the existing code, but it costs memory. So I cap it at an order of 4000, which bounds it at two dense copies of 128 MB. Past that cap nothing beyond the diagonal tests is examined. The comment on `convexity_on_rows` needs updating to match.

The test builds block-diagonal H just past the descent's order: n = 3003/size × size, so 3002 for 2×2 blocks and 3003 for 3×3. I include two nonconvex cases, [1 2; 2 1] and a 3×3 block with diagonal 1 and off-diagonals -1.2 and 0.5. I also include three convex ones, chosen to cover each route. [2 1; 1 2] passes the dominance test. Diagonal 2 with off-diagonals 1.5 fails dominance but is positive definite, so only the Cholesky can clear it. The semidefinite all-ones case checks that the rounding shift works. Each case runs with H sparse and full. The test pins down three things: no error, the "stationary point only" warning exactly when the block is nonconvex, and every x within [-1, 1].